The derivative filters still take loose pointer, step and ROI-size arguments, while the rest of the filter path now works on views. The Canny border step must keep calling the Sobel/Scharr derivatives after that interface moves to view-based source and destination, with unchanged results and error codes.

Today the Canny border lambda sets up each strip by taking the row pointer sp from the source and a destination d inside the interleaved dxy buffer. It calls filter::derivative twice, once for the vertical kind (ScharrV or SobelNegV) and once for the horizontal kind (ScharrH or SobelH) written at d + w. Both calls pass src, srcStep, dst, dstStep and the strip size r as separate arguments. The filter::derivative signature is changing to take a View<const u8> source and a View<int16_t> destination, and it now reads the ROI from dst's width and height. Because of that, this call site has to pass views instead.

I build the source view once from sp, sStep and r and reuse it in both calls. I build each destination view inline: one over d and one over d + w, both with dxyStep and r. The mask size, border, border value, scratch pointer and target stay as they are. The derivative's new contract expects src to have the same width and height as dst, and that holds because both views use r. Any other callers of derivative probably need the same update, and that still needs a look. The existing Canny tests should cover this: border modes, both Sobel and Scharr, and strip layouts where lay.strip is set. They should give bit-identical output and the same error statuses as before.